When the chosen parallel port device does not exist, KVC410 says only that it "cannot be opened" and advises joining the group lp. That advice is wrong and sends users chasing permissions. Instead, say that the port does not exist, which driver to load, and how to try KVC410 without the charger.

Today OpenPpdev calls OpenPpdevPort. On any failure it returns a single message: the port "cannot be opened", followed by the reason and advice to add the user to group lp and log in again. For a device node that is missing, that advice is misleading. Joining lp cannot make /dev/parport0 appear. What is actually missing is the kernel module. I keep the open attempt first, and only when it fails do I stat the path. If stat fails with errno ENOENT, I return a separate message. It says the port does not exist, names sudo modprobe parport_pc ppdev, notes that a PCI or USB card needs its own module, and points to kvc410 --check-port and --port sim. I need cerrno for errno.

Other failures keep the old group-lp text. That covers permission problems and a node that exists but does not answer. I check ENOENT rather than any stat failure, so odd stat errors still get the general explanation. The safety test that uses /dev/parport-missing now expects "does not exist" and "modprobe parport_pc" from the variable, and "does not exist" from --port. It still expects exit code 1 and no data writes.